When code walks every record of a dataset, for example building an article list from a query, anything that follows the dataset's current record has no way to be told of moves today, and a naive notification would fire on every single step of the scan. We want views to be able to follow the cursor as it moves. We also want a way to silence them during a bulk scan, so that they learn only the final position once the scan is over. Without that, large lists will stall or flicker while the loop runs.

Right now Dataset keeps m_current as a plain field. first, next, prior, last and moveTo each write it directly and nothing else is told, so no view can follow the cursor. The loop in ArticleLists::CreateArticleList goes first/eof/next across every row, and RowKeeper puts the query back on its bookmark afterwards. Once views do listen, every one of those steps would reach them.

I'll route every cursor write through one private setCurrent. It stores the row and calls a single std::function listener, but only when m_controlsDisabled is zero. I make disabling a counter and not a bool so that nested disables work. enableControls decrements it, and only the transition to zero notifies the listener, once, with the current row. It also ignores a call when the count is already zero, so an unbalanced enable can't drive it negative. I prefer a single listener over a signal list to keep Dataset free of QObject. A RAII guard, ControlsDisabled, keeps the enable from being skipped on early returns or exceptions. In CreateArticleList the guard is declared before RowKeeper, so RowKeeper is destroyed first. The row is therefore restored while controls are still off, and views hear only the restored position. I'll update the RowKeeper comment to say so. Note that next() past the last row sets m_current to recordCount(), which is eof, and with controls on that position would be reported too.

The test sets a listener, moves to row 1 (heard), then scans and moves back to 1 inside a guard. It expects exactly {1, 1}: one move with controls on and one notice on re-enable. Other loops over datasets probably want the same guard and still need a look.